The test doubles each repeat the same setup: product identity (kind, flags, code "QTvx", name "Torvex") plus a row of float parameters in [-10, 10] with defaults 0.5 apart. AdapterTestProcessor, TestPlugin and FilePlugin all carry their own copy. I want this defined once so the doubles cannot drift apart when the identity or parameter shape changes.

Right now AdapterTestProcessor's constructor sets kind to 6, flags to 0x100A OR'd with extraFlags, and code and name. It then builds parameterCount FloatPluginParameter objects owned by this, with minimum -10, maximum 10, defaultValue 0.5·i and value set to the default, and keeps them in owned. TestPlugin carries the same block word for word, and FilePlugin nearly so. FilePlugin differs only in passing no extra flags.

AdapterTestProcessor derives from GenericPluginProcessor and the others from GenericPlugin. Because they don't share those members through one base, a plain function taking a single base type may not fit, so I'll make the shared helper a template over the owner type. It takes the owned vector, the count and extraFlags, which covers FilePlugin with extraFlags set to 0. I'll call it from the constructor before the MIDI switch setup and initialize(), keeping the order it has today. It has to live in the shared test-doubles header, which this file probably already includes, and I should check that. The existing tests should pass unchanged, since the parameter ranges, defaults and flags stay the same.